When a transfer's detail page is reopened, Auto progress shows as switched on even after its stepping has stopped, for example because another transfer was opened. The Auto button should reflect what is actually happening. A reopened transfer that is still stepping shows Auto on and keeps stepping. One that was stopped shows Auto off, and its stored setting is cleared to match, so users are not misled.

Today itemSelected in the transfer page calls init, which stops any automatic stepping. It then sets the Auto button from values->autoProgress(id), the stored flag. That flag is never cleared when stepping stops. The result is that a transfer opened after another one, or after its own run was stopped, shows Auto checked while nothing steps. Only the checked state is restored. The slider has no way to start running without a simulated click, which would also emit autoButtonClicked.

I'll read the previous transferId and isAutoRunning before init. If a run was active for a different transfer, I'll clear that transfer's flag. Auto stays on only when the stored flag is set, it was running, and the same id is reopened. I'll write that result back to the store, check the button, and restart the slider through a new setAutoRunning. autoButtonSelected will delegate to setAutoRunning as well, so both paths share one start/stop routine.

The tests should pin these cases. Reopening the same transfer keeps it running and checked. Opening a second transfer stops the run. Reopening the first afterwards shows the button unchecked and the stored flag false. The existing info-button test also needs updating, since it expected Auto on again.